When a line search identifies a device, the type name it records comes straight from the reply text. Names that contain 8-bit characters (for example Czech accented letters) come out garbled, and they do not match how the panel's title shows the same source. The recorded type should decode those characters the same way the title does, so both display identically.

IdentifiedType strips the reply down to the part before "VC" and returns it trimmed. The reply arrives as a QString whose characters probably map one-to-one to the source's raw bytes. So accented names in cp1250 show up as Latin-1 look-alikes. The panel's title probably goes through a cp1250 decoder. I'll take the cut text back to bytes with toLatin1, run it through FromCp1250, and trim after decoding. This only holds if every character in the reply is within Latin-1, which I should confirm at the point where replies are built. Decoding the whole reply before indexOf would also work, but "VC" is ASCII and lands at the same spot in either encoding, so decoding after the cut is simpler. The header also needs including.

While I'm in the file, SearchReply and SearchNoAnswer carry the same reset logic: clear Asking to -1, and if ToAsk is empty, mark the search inactive. I'll move that into one small helper so the two paths can't drift apart. A test should feed a reply with cp1250 bytes above 0x7F and check that the decoded name matches what the title shows, and also check that a plain ASCII name comes through unchanged.